When someone changes the proxy in the internet settings dialog while the embedded browser is running, the next page already goes the new way. But a page that is still loading at that moment may not finish as it would have. Changing the proxy should leave loads in progress alone and still make the very next request use the new setting. The internet settings test should cover both: a slow page that is mid-load when the dialog is accepted, and the first page loaded afterwards.

Today, when the proxy changes, UseInternetSettings calls RenewNetworkContext. That bumps the profile's HTTP cache size by one and puts it back, so the engine builds a fresh network context and reads the proxy at once. It does get the next request onto the new proxy. But throwing away the network context under a running engine probably also drops whatever requests that context was carrying, so a page mid-load would be cut off. The comment itself says a running engine notices a change at its next request and applies it only to the requests after that one.

So instead of forcing a new context, I send a throwaway request first. It goes to a local port nothing listens on: I open a QTcpServer on an ephemeral port, note the port and close it. Local addresses bypass the proxy, so this request fails fast whatever the setting. The engine picks up the change on the way to that failure, before any later request. I load it in a temporary QWebEnginePage with error pages off, and wait in a local event loop that ignores user input. The loop ends on loadFinished, or after 2000 ms so a stuck load cannot hang the dialog. Loads already in flight are never touched.

In the test, the server gets a "/slow" route with a 1500 ms delay. Before the dialog opens, a second browser navigates there, and the test waits until the server has actually received that request, so the load is truly in progress. After accepting, the far page must still match the new proxy, and the slow browser's last TitleChange must eventually read "slow". The warm-up loop now needs two matching loads in a row, because an engine that lags can show the starting setting once before it sticks.